Showing a message box or running a dialog allocates temporary records on the heap for the host call. When the heap is exhausted, even an "Information" box aborts the process with "raised STORAGE_ERROR : heap exhausted". That makes the plugin's own error reporting depend on the very resource that may have run out. Boxes and dialogs should work with no heap at all, and the host calls should make no allocation. A caller that passes more lines or items than the plugin can hold should get a plain refusal that looks like a cancel. The host must not be called in that case, and the caller's items must stay untouched.

Today ShowMessageBox and RunDialog each call AllocateTemporary. It callocs an array of const char* or FarDialogItem sized by the count and calls RaiseStorageError on failure, and the block is freed after the host returns. The existing test pins exactly that behaviour: with FailAfter at 0, RunDialog exits with code 1 and the storage error text. The plugin only ever passes 3 lines to its box and 5 items to its dialog, so there is no need for a dynamic size. A heap failure in the one place we use to tell the user things is the wrong outcome.

I will cap both counts at 8 in the header, as MaxMessageLines and MaxDialogItems, and keep the host records in fixed arrays on the stack. RunDialog has to memset only the used entries so the host sees cleared records, as calloc gave before. A count outside 0..max returns -1 before anything else happens. -1 reads as a cancel to existing callers, so nothing downstream needs a new path. Because the check comes first, the host is not called and no CarryBack runs, so Selected and the edit buffers stay unchanged. I considered keeping the heap path with a stack fallback, but fixed bounds are simpler, and the header comment can state the guarantee. storage_error.hpp and stdlib.h are no longer needed here. The F7 benchmark baseline should also clear its five records on the stack so it keeps mirroring the real calls.

The test needs rewriting. With the heap failing immediately, RunDialog should return the fake host's result and ShowMessage should produce an information box, with zero allocations counted. A second test covers the bounds: max+1 and -1 lines are refused with no host message, while exactly the max gets through. For the dialog, max+1 edit items with TypeEverywhere return -1, make no host dialog call, and leave the buffer "kept" and Selected at 7. Exactly the max reaches the host with all items.